The entry page has no way to export the current form as a PDF. The "生成PDF文件" button (BitBtn39) does nothing when clicked. Clicking it should render the form's page images into the Exportone folder, write the first page as a PDF file in Exportpdf, and then open that file in the file manager. A second click while an export is still running must not start another export.

EntryPage already wires its other report buttons to free helpers. BitBtn35 calls PrintForm and BitBtn2 calls PreviewForm, each passing form and rmkdst(), and BitBtn4 calls DesignTemplate, passing rmkdst(). BitBtn39 exists but has no handler. I'll follow the same pattern. A BitBtn39Click connected in connectHandlers will call an ExportFormToPdf helper from a PdfExport header. I pass it form and rmkdst(), plus two members that keep the results: lbfiles2 holds the paths found under Exportone, and ImageEnMView4, a PdfImageList, holds the PDF's page images. Both are declared in the header and are not shown. The batch PDF path on the query page probably goes through m_entry, so keeping this state on EntryPage is reasonable.

The export lets pending events run, so a second click can arrive in the middle of it. Without protection that click would re-enter the export and clobber the lists. I considered disabling the button instead. I chose an m_exporting flag with a QScopedValueRollback: it resets on every exit path, including exceptions, and it matches how QueryPage guards its batch runs with m_batchRunning. A test should check two things. First, a click re-entered during the export returns without doing anything. Second, m_exporting is false again after the export finishes or throws.